Adding source files to the main window and reloading them from a saved list both set up a conversion task for each row, but each path does it with its own copy of the same steps. The steps are to prepare default input options, register the source, and attach the task or show the failure in the row. The two copies can drift apart, so a fix to one path would silently miss the other. The wanted outcome is one shared behaviour for both paths, with no visible change in what either does.

Today AddSourceFiles and DoLoadFromList each build a component::TInputOptions, reset it with ResetInputOptions and set FileName. Each then calls OrvAVC.AddSourceTask and stores TaskEngine(index) in the row when the index is non-negative. Otherwise it writes kStatusFailedPrefix plus LastFailure into the row's status. The only differences are where the file name and row come from. AddSourceFiles uses the local fileName and the last row in Rows, right after AppendRow. DoLoadFromList uses entry.FileName and its own row index.

I'll move this into a private member that takes a row index and reads everything from Rows[row]. It needs only the row, because the row already holds FileName once AppendRow has run or the list entry exists. Taking a name as well would let a caller pass a name that doesn't match the row. In AddSourceFiles I pass Rows.size() - 1, which is right because AppendRow has just pushed the row. I need to check that AppendRow stores the same name in FileName that the old code passed directly. It takes a std::string, so it very likely does. The reference into Rows must not be held across any call that could grow the vector. AddSourceTask and SetRowStatus probably don't append rows, but I'll confirm that. The new method also needs a declaration in the header.

A test should load files through both paths, including a source whose AddSourceTask fails. It should check that successful rows get a task and failing rows show the failure prefix with the engine's message. Both paths should give the same results as they do now.